The orders module is to keep an index of the pending orders inside its orders folder, next to the numbered order folders. Several orders-module tests compare the whole folder tree against an exact list, so that index file would break them even though the orders themselves are correct. The tests should keep checking exactly which numbered folders and files exist after importing, deleting, renumbering and clearing orders, and that a failed import leaves no folder behind. They should stop tripping over the index file, and must not become looser about anything else the folder holds.

Today the fixture's checks call Tree(Module->OrdersFolder) and compare the result with an exact QStringList. Examples are the three-runs test expecting "001" to "003" with their ordine.dat and ordine.xml, the deletion test expecting the renumbered "001" and "002", and the clearing test expecting an empty tree. The helper that checks a refused import also expects an empty tree and no Folder(1). All of these assume the orders folder holds nothing but order folders.

The module is about to write an index of the pending orders, named ".indice", at the top of that folder. Once it does, every exact comparison gains an unexpected entry. The same happens in the clearing test if the index stays, probably rewritten empty, after ClearOrders. The number of orders and the contents of each order folder do not change, only this extra file. I still need to check that Tree lists dot-files at all. If it skipped hidden entries, nothing would break, but I expect it includes them.

I don't want to add ".indice" to each expected list. That would tie every test to when the index is written, for example whether a refused import or a clear leaves one behind, and it would spread one file name across many assertions. It is also not what these tests are about. I also don't want to switch to checking only that the numbered folders exist, because the exact lists are what catch stray leftovers such as the "richiesta.xml" the clearing test plants. So I'll add one fixture helper, OrderFolders(). It takes Tree of the orders folder and removes exactly ".indice", and every tree comparison goes through it. Anything else that appears still fails the test.

There are edge cases in that filter. removeAll matches the entry string exactly, so it only drops the top-level index. An index file inside a numbered folder, or a temporary file the module might write while replacing the index, would still show up and fail. That is what I want, but if the module writes the index through a temporary name I'll have to look at whether that file is always gone by the time the test checks. The refused-import helper should keep asserting that no order folder appears, but it should not care whether an index exists.

The rest of these tests stays as it is: ReadAll on Folder(n) + "ordine.dat", the moved item's description, and the throws on bad indices in DeleteOrder. The expected lists themselves keep the same entries and order, only reflowed. The destruction test, which expects the whole orders folder gone, needs no filter, since the index goes with the folder.

The index itself deserves its own tests rather than hiding in these. A test should pin down that it lists the pending orders after import, after deletion with renumbering, and after a clear. If the index is meant to let the module restore its orders later, a reopen test should cover that. None of that belongs in the tree comparisons, which now only guard the numbered folders and their files.